The CG sprite can now tell the parts update that its last placement under a given placement stamp still holds, so the update can skip placing it again. The construction sprite cannot do this yet, so it is placed again on every pass. It should report the same way. The report must be true only while nothing since could have changed the sprite, its holder or its picture's size. That includes a picture the worker thread is still painting, which can change size on its own. A wrong "still holds" would leave a stale image on screen.

Today the construction sprite records nothing about its last placement. Surface() returns the holder mutably and has no const overload, so even a read looks like a write. SuspendTextures and ResumeTextures only forward to the holder. Nothing tracks the picture's size. The CG sprite now has this machinery, and I want the construction sprite to match it so the update treats both kinds alike.

I'll follow the CG sprite's approach. I keep the stamp of the last placement and clear it through a single ForgetPlacement that every member able to write to the holder calls first. The answer is yes only for a nonzero stamp equal to the stored one, with the sprite not dirty. I could instead compare the holder's state field by field, but that is fragile and costly. Invalidating whenever the holder is taken mutably is conservative and cheap. A const Surface() overload lets readers look without dropping the placement.

The worker thread can resize the picture behind the sprite's back, so the stamp alone cannot vouch for it. I keep m_sizeMayChange and, while it is set, compare the current width and height with the size read before the placement. Taking the holder mutably also sets the flag, since I can't know what the caller will do. The size has to be read before the holder places. That way a resize that lands in between shows up as a mismatch rather than being missed.

The .cpp needs the matching work, probably mirroring the CG sprite. ApplyDrawState records CPlacementStampScope::Current() and the size. BeginBuild, BuildAsync, the area setter and SetMipmap forget the placement. HitTest forgets it after its internal ApplyDrawState. The async build sets the size flag, and a synchronous build probably clears it. A test should follow the CG one. It should check that a new sprite reports false and that stamp 0 and other stamps never match. A no-op or a const read should keep the placement. Each mutator, a mutable holder access, suspend, resume, and placements without a stamp or under another stamp should each drop it. A size change while the flag is set should also count as a drop.